When a picture's source is a `file://` path, the image loader trusts that the path holds an ordinary picture file. A document can instead point at an endless device such as `/dev/zero`, a FIFO nobody writes to, a folder, or a very large file. In these cases a loader worker can hang or read without end, and memory can grow. Enough such images can tie up every worker in the shared pool, so unrelated background jobs stop too.

Each of these sources should be refused right away with a readable reason. No worker should stay held, no large amount of memory should be taken, and the pool should keep serving other work.

The loader accepts `file://` sources and hands the reading to the shared offload pool. The existing cases cover a real file, a missing file, data URLs and unknown schemes. None of them asks what kind of thing sits at the path. Probably the worker opens the path and reads it to the end before any size or type check. For a FIFO with no writer, that open blocks indefinitely. For `/dev/zero`, the read never ends and the buffer keeps growing. For a folder, the open or read fails, but I want that failure to become a clear reason rather than a silent miss. For a file far past the size cap, the whole file is probably read before the cap rejects it.

The worst case is the FIFO. It ties up a pool worker for good. The pool is shared with every other `offload` caller, so sixteen such images, one per worker, would starve everything else. That is why I treat this as a pool problem and not only a loader problem.

My plan for the loader is to decide from the file's metadata before reading any content. It should refuse anything that is not a regular file with "not a regular file". It should refuse a regular file whose size is past the cap with "larger than expected". A folder should report its system error text, which is where "Is a directory" should come from. The reason must be recorded so that `loader.failure(src)` can return it. To keep a FIFO from blocking at open time, the open probably needs to avoid waiting for a writer, and the type check should run on the opened descriptor rather than a separate path lookup. That also closes the gap where the path changes between check and open. Those details live in the loader source, which still needs a careful look. Simply capping the read would not be enough: it bounds memory for `/dev/zero`, but it does nothing for a FIFO that never yields a byte.

The test has to prove three things together. First, every odd source arrives quickly, with no picture and the expected reason. Second, memory stays bounded. Third, the pool is still usable afterwards. I create sixteen FIFOs with `mkfifo`, which needs `sys/stat.h`, to match the pool's worker count, so one stuck worker per FIFO would show up as starvation. I make the large file sparse with `resize_file` to 40 MB. That puts it past the cap without writing real data to disk, but if the loader still read it whole, the memory check alone would not catch it, since 40 MB is within the 50 MB allowed. I measure resident memory from `/proc/self/statm` before and after all loads are in flight, and allow at most 50 MB of growth. This is loose enough to absorb allocator noise, yet an unbounded read of `/dev/zero` would blow far past it.

After the loads, I submit sixteen trivial `offload` jobs and run each to completion with `runUntilDone`. That pins down that no worker is left blocked, and it is why the test includes the offload header. Each case waits up to 30 seconds, and `SCOPED_TRACE` names the case that fails. The folder name carries the pid so parallel runs do not collide, and the folder is removed at the end.

Separately, the loop of source cases in `SourcesGiveTheirPictureOrNone` gets rewrapped to the formatter's layout. Its cases stay the same.